Opening the completion popup is slow when there are thousands of candidate words. The list spends much of that time copying and reshuffling its contents. The popup is also always as wide as the longest possible title, even when the matches have short titles or none. Opening should be quicker, and the popup should be only as wide as what it shows.

Today the TCompletionList constructor offers words into FCandidates and FFoldedStems without reserving room first, so the vectors grow by copying. It then sorts an index vector by folded stem and moves every surviving candidate and stem into fresh vectors to drop repeats, and the binary search in Filter runs over FFoldedStems directly. I want to keep the candidates where they were offered, repeats included. A sorted vector of indices, FOrder, will hold each stem's first candidate: I sort it by stem and then by index, so std::unique keeps the first one offered. Filter's lower_bound then searches FOrder through FFoldedStems, and FMatches stays a list of candidate indices in display order. CandidateCount has to count FOrder, not FCandidates, or it would count the repeats. I also reserve room from the sizes of the sources up front, and the Alias case builds its string without temporaries.

In the popup, I track the widest title among the matches, capped at kMaxTitleChars. I drop the title column and its gap when no match has a title. A test should pin down three things: a word offered twice keeps the first kind and title, CandidateCount counts unique stems, and prefix filtering still finds every match.